When the remote server runs loopback-only without a token, any account on the same machine can connect to the loopback address and drive the panel as if it were the owner. Such a server should let in only the user it runs as. Connections from other local accounts should be turned away with a 403, while the owner's own clients keep working unchanged. A test should confirm both sides.

Today `connectionRefusal` checks only the connection limits, such as the per-client cap that answers 429. It does nothing about who owns the connecting socket. With `loopbackOnly` and no token, binding to loopback is the only gate, and every local account passes it. I add a check at the end of `connectionRefusal`. When `m_loopbackOnly` is set and the socket's owner uid, taken from a small `LoopbackPeer::ownerUid` helper, is not `getuid()`, the connection gets a 403. Comparing against `std::optional<uint>` means an owner that can't be determined is refused too. I put the check in the refusal path rather than in `RemoteApi` so the connection is rejected at the door, before any HTTP or WebSocket handling. The flag has to be kept on `RemoteServer` because `RemoteApi` consumes it today. How `ownerUid` finds the owner is platform-specific and still needs its own look.

The test needs a genuinely different uid. So it runs only as root with `setpriv` available, and otherwise skips. It drops to 65534 with groups cleared and uses bash's `/dev/tcp` to send a plain `GET /api/state`. It then reads the first 12 bytes and expects "HTTP/1.1 403". After that, a `RawClient` running as the test's own user sends the same request on the same fixture and must get 200. That pins down that the check is not refusing everyone.